Asset file paths are written out as string literals in many headers: packages, levels, videos, music and meshes. They also differ in form, some starting with "./" and some not. We want every asset location defined in one place, so that moving or renaming an asset folder means a single edit rather than a search across the code.

Right now the game object definitions header sets kGameObjectDefinitionsPath to the literal "./assets/levels/game_objects.xml". Other headers repeat the same pattern with their own literals: the sounds, levels and particles packages, the menu and default levels, the videos and music. Some of these start with "./" and some do not, which suggests nobody checks them against each other. I will make a core asset paths header the single source. Each existing constant stays under its current name but is set from it, so callers do not change. Renaming the callers directly to the new names would touch far more code for no benefit.

Here I only include the new header and point the constant at asset_path::kGameObjectDefinitions. Its value must stay "./assets/levels/game_objects.xml" so saves still land beside the packages. The matching source should create asset_path::kLevelsFolder before it writes. The "./assets" folder is still created from a literal there, so that spot probably needs a look as well. A test should pin each shared constant to its old value. In particular it should check that game_objects.xml sits inside the levels folder.